When the link drops in the middle of a file transfer, the file being transferred stays open, so the next transfer or file operation finds a stale handle. The view needs a way to close that file when the connection goes away, without running the normal end-of-transfer step, because the transfer can no longer finish.

Today the file-transfer class keeps `CloseQuietly()` private. Only its own code can close a file without the end-of-transfer step. `FileOpen()` is public, so callers can see that a file is still open, but they can't release it. The view already has a channel hook, `resetTransferState`, that clears the TCP transfer state. Nothing in that path touches the open file descriptor, so after a disconnect the file probably stays open until something else happens to close it.

I'll move the existing `CloseQuietly()` into the public section and add a comment saying it is for a transfer that cannot go on. The view then wires a new `closeTransferFile` channel callback to `Files().CloseQuietly()`. I reuse the quiet close rather than the normal close because the end-of-transfer step assumes a live peer. The channel code still has to call the new callback on disconnect; I'll need to check where that happens. A test should drop the link mid-transfer and check that `FileOpen()` becomes false and that no end-of-transfer step runs.